When a database is refused at connect, the operator always gets one message, saying it is "fora de uso ou incompleto" because a restore or maintenance was cut short. That message is wrong when an administrator shut the database down (gfix -shut), or when the file has damaged pages. In those cases the operator is told to do the wrong thing. The message should say which of these cases it is and what to do about it. For a damaged database it should also keep the engine's own text.

Today DescreveBancoIncompleto takes only the database name. It builds a single text that blames an interrupted restore or maintenance, then names the kept copy and the newest BCKZOK backup to restore. ConectaBanco calls it in two situations: when the attached database reports a nonzero shutdown mode, and when the attach fails with isc_shutdown, isc_bad_db_format or isc_db_corrupt, or the database was left aside. The caller already knows which case it is in, but that knowledge is thrown away. So I'll pass an enum with three cases: interrupted, shut down, damaged. I'll also pass an optional detail string that goes on its own line.

I'm choosing an enum over inferring the case inside the function from the file alone. A shutdown versus a corrupt page can only be seen from the engine's error codes or the MON$ fields. To tell a half-done restore from an admin shutdown, I'll look at single-user mode together with forced writes being off. That reading probably needs checking against how the restore leaves the database.

For a shutdown, the text should ask for gfix -online first and offer a restore only as a fallback. The damaged case widens to badpage, page-type, checksum, bug-check and missing-crypt-plugin errors. For that case only, the engine text is appended, because it names the pages; the other two messages are complete without it.

The test for a half-restored database has to match the new interrupted wording instead of "fora de uso ou incompleto".